When no session runtime folder or own temporary folder is usable, the lock and socket fall back to a per-host folder under the user's cache folder. Only that program folder is checked today. The cache folder itself, and any links on the way to it, are trusted as they are. If the cache folder lies in a shared folder like a shared tmpfs, or is reached through another user's link, the program folder can be made in a place another user controls. The whole path from the cache folder's name should belong to this user, or the fallback should be refused with a clear reason.

Today the fallback takes the cache folder's name from XDG_CACHE_HOME, or from the home folder plus ".cache", and uses the program's folder beneath it. NotPrivate checks that program folder. It must be a folder, not a link, owned by this user and closed to everyone else. Its parent is checked by stat of QFileInfo(path).absolutePath(). That parent must be this user's or root's, and writable by others only with the sticky bit set. Nothing looks at the cache folder above that parent. If the cache name is a link, mkdir and the later checks follow it wherever it points. The parent check then only shows that the folder the link leads to looks fine. It says nothing about who could re-point the link. Another user who owns the link, or who can replace the entry in a non-sticky shared folder, decides where the program folder is made.

So I want a step before the program folder that walks from the cache folder's name to the real folder. At each step, the folder holding the current name must pass the same "others cannot replace in it" test that NotPrivate uses. I'll lift that test into a shared helper so both callers use one rule and one message. If the current name is a link, it must belong to this user, and I follow it to the next name. If it is missing, I make it with mode 0700. I cap the walk at a fixed number of links so that a loop ends with a reason instead of spinning.

A tempting shortcut is to resolve the name with a canonical path call and check only the final folder. That throws away the very thing that matters: who owns each link and where each one lies. I also have to take parents by name, without cleaning. QFileInfo-style cleaning would fold a ".." that follows a link into the wrong folder. The system should resolve it instead, so I'll give NotPrivate the same unclean parent helper. Relative link targets probably need to be joined to the link's own folder. I should look at that carefully when I write the follow step.

The reasons change shape. The cache step reports the name at which it stopped. That is the cache path itself, or a link target such as the "-real" folder or an intermediate "-mid" link. The older reasons about the program folder are still reported, so they now read as the cache path followed by "/zorla-tools".

In the test, the cache now sits in a sticky, world-writable "shared" folder, as on a shared tmpfs. That setup must still be accepted. Several new cases pin the behaviour down.
- A cache parent opened to 0777 without the sticky bit is refused as replaceable.
- A link of this user's to this user's folder is accepted. The expected program folder is then computed through the canonical path, because the program folder is named by the folder's own name and not through the link.
- Another user's link is refused as belonging to another user.
- This user's link to another user's folder is refused on "-real".
- A chain through another user's middle link is refused on "-mid".

The cases that hand files to another user need root, as the existing one does. The cacheProblem field's comment must now say it describes the path that follows the cache folder's name.

On every refusal, the test must also check that no "zorla-tools" folder was made inside "-real" or "-mid-real". The point is not only to report the problem but to create nothing through another user's link.